Writing frames to a serial device misbehaves when a handler that runs while one frame waits for a full line writes another frame. A frame the system has taken nothing of is displaced and fails. Frames asked in nested waits come out innermost first rather than in the order asked. Deleting the port during such a wait is not covered.

On input, a flood of noise can push out the very bytes the next read needs, such as a reply at the head of the buffer. It can also join characters from either side of a dropped stretch.

Frames should go out whole and in order, and the input bound should never cost the reply being read.

Today each frame's Write lives on the stack of its Output and carries its own room notifier and quiet timer. A frame written from inside another's wait therefore runs on its own. When the outer frame has had nothing handed to the system, the inner one simply takes the line, and the outer fails with "a later frame took the line". When part of the outer was handed, the inner waits for it. In the timed-out case, the tests wait for the outer to time out and then let the device read, via a lineFreed connection, so the inner goes out afterwards. With nesting, whichever wait ends first wins, and that is the innermost. So three frames asked one inside the other's wait would not reach the device in the order asked.

I want one queue per port, first asked first. Each Output only waits for its own frame's outcome, and the event loop moves the head of the queue on. That needs one write notifier on the port instead of one per frame: one notifier is created in the constructor and set on the descriptor at open, left disabled until a frame waits for room. Each Write keeps only its stop and its quiet timer, with connections it can drop when it ends. I am not keeping the "take the line if nothing was handed" shortcut. It looks harmless, but it breaks ordering as soon as frames nest, and a caller that asked first has no reason to lose.

The timeout edge needs care. A queued frame's time should also run while the line takes nothing, including the time spent behind the frame under way. So when the device never reads for the time of both, both Outputs fail with "took nothing" and the device sees only the handed part of the first frame. That row becomes "the line takes nothing for the time of both": the device reads only at the end, and I expect both failures. The "nothing handed" row now expects success for both and Frame + OtherFrame. The helper that hands the first bytes and then fills the line moves out of the test so the new ordering test can use it too. The handle returned by whenReady is now kept alive for the test's length, probably so the watch stays attached while the nested waits run.

With frames queued on Output stacks, deleting the port from a handler inside a wait becomes a real case. The waiting frames must end, both returning 8006. Raising the shared stop after the delete must reach nothing of the port, which is why the per-frame stop and timer connections have to go with the port. I want a test for that, checked through a QPointer.

On input, the current bound keeps the newest bytes unless a reply's lead was taken, and then it keeps the oldest. A reply sitting at the head and followed by a flood of later frames or noise, with no lead taken yet, gets pushed out. The rule I want is this. The head of the input, meaning the first byte waiting or the characters after a taken lead, is never displaced. Past the bound only the newest bytes behind the head are kept, and a read stops at the dropped stretch rather than joining across it. A reply behind a flood is found by dropping up to a '*' lead, as a poll would.

The tests should pin down four things. First, the reply at the head survives later frames and noise. Second, after a taken lead, the rest of the reply survives a megabyte of noise. Third, dropping to the lead finds a reply behind noise, both with and without an earlier noise write. Fourth, a lead that was the last byte before a dropped stretch yields "*", then nothing, then only fresh noise.